At startup the program pings UPower and power-profiles-daemon only to learn whether they answer, then asks the same services again for OnBattery and the daemon's properties. Each service costs two bus round trips. The answer to the detection question should serve the program's first real question instead.

Today detection in the machine code sends an org.freedesktop.DBus.Peer Ping through callWithin and throws the reply away. Later, PowerSourceProbe::powerSource builds its own OnBattery Get and passes it to answerAheadOrCall. If detection instead asks the OnBattery Get itself through askAhead, and askAhead returns the reply as well as keeping it, the probe's first read finds the kept answer. The question is then asked once. This only works if both sides build exactly the same message, so the builder has to live in one place. PowerSourceProbe::onBatteryQuestion is in the upower layer, and machine detection should not depend on that layer. So I move the builder into machine as onBatteryQuestion. Here that means including machine.h instead of buscall.h.

The same applies to the profiles daemon, whose readingQuestion becomes machine::profilesQuestion. The upower test also has to call the new name. A kept answer can grow stale between detection and the popup's first question. The answers-ahead store gains a freshness limit: past that limit the kept reply is dropped and takeAnswerAhead returns nothing, so the probe probably asks again. Tests should pin three things. Detection's answer serves the probe's first question exactly once. A later question goes to the bus. A stale answer is not served.